While sign-out waits for a file that is being saved, its step only reports how many files are being saved. It does not say which file or how many uploads are queued. The sign-out window therefore cannot show a person what it is waiting on. It also cannot tell whether the wait has shrunk or grown, and it needs that to keep or withdraw an open "Sign Out Anyway" question. The saving step should carry that detail. The model tests should expect it.

Today the model's sign-out run reports a file being saved as SignOutStep::saving(1), which gives only a count of files being saved. Two ActionsTest cases pin this: the forced sign-out that holds for a file being saved, and the plain sign-out that waits while a file is saved. In both, the fake supervisor reports one file writing and the test checks the step while the run sleeps on its two-second pause. Elsewhere the desktop window is gaining behaviour where the force question stays while counts only fall and goes when more files wait or a file is being saved. That needs richer step data, so saving is probably gaining a second count (queued uploads, 0 here) and a list of human-readable lines such as "Saving 0.bin". Carrying the lines in the step keeps the window from asking the supervisor again. Each frame of the run then holds everything it shows.

These tests change to expect saving(1, 0, {"Saving 0.bin"}). That pins the new arguments: the pending count is zero because no uploads are queued in this fixture, and the line names the file the fake supervisor reports. Exact equality catches a wrong order of arguments or wrong wording. When the comparison fails, gtest needs to print a SignOutStep readably, so I include a printer from support/SignOutStepPrinter.h. The factory's other callers and the step's equality operator still need a look to be sure they cover the new fields.